When the tracker answers a read or a change with an error whose body is larger than the work's memory allowance, the client reports a memory refusal instead of the tracker's error. The user loses the tracker's own words, such as "Access denied: …", and sees a limit failure that has nothing to do with the actual problem. An error answer of any size should come back as the usual HTTP error message. It should show the status, the URL, the start of the body and the count of bytes left out, while using no more memory than that quote needs.

Today an error answer's body is read in full and charged to the working account before it is quoted. A small body is fine. But a multi-megabyte 403 or 400 against an account of 1 MiB fails at the read, so the caller gets LimitExceeded. The existing table case "a change refused, its answer past what the work may hold" pins exactly that behaviour. The status has already arrived by then, so we know it is an error, and the whole body is only ever wanted for a quote that keeps the first kQuotedBodyLimit bytes.

I want the error path to keep only as much of the body as the quote needs and to count the rest as it streams past without holding it. The existing quoting already ends with velmora::text::left_out for the bytes beyond the limit, and AQuotedBodyCutAsItArrivedCountsEveryByteSent already expects that count to be the real number of bytes sent. So counting while discarding fits what the message already claims.

Two other fixes look tempting but are worse. Raising the allowance for error bodies only moves the ceiling. Catching LimitExceeded and answering "too large" loses the tracker's text, and with it the reason for the refusal.

A read and a change must behave the same. A GET answered 403 and a POST answered 400 should both produce a ClientError of the form "HTTP {status} from {base}/api/denied: " followed by the quoted start and left_out(sent − quoted). The refused-at-length case in the table should now expect ClientError, with its request, send and commit counts unchanged. The stored body on the error probably shrinks to what the quote keeps, so the test that compares e.body with the full body needs updating. The MCP tests that expected a "refused the change … too large to send" message also need revisiting, because such a refusal is now the tracker's quoted error. Invalid bytes still count as one byte each in the left-out count.

The new test should send an 8 MiB body against a 1 MiB account that refuses with too_large. It should assert the exact message and assert that the account's peak stays under 2·kSlack, which proves the body was never held. The peak check is skipped in sanitized builds, where allocation overhead would distort it.